After the notes reload and merge another writer's version of the settings file, whatever the merge keeps that the file lacks stays only in this program's memory. It reaches the file only when a conflict copy happened to be merged. Other readers and the other end of a sync therefore miss it. The merged result should go back into the file whenever it differs, and two synced machines must settle on the same notes rather than rewriting the file back and forth.

Today ReloadSettings runs SyncNotes, MergeFileIntoNotes and MergeConflictCopies. The only write-back is inside MergeConflictCopies, which saves with Report::LogOnly if at least one copy was merged. A plain merge of the file that keeps our own changes, or the result of a text conflict, never gets written. So the file and the notes disagree until some unrelated save happens.

I want one decision at the end of ReloadSettings. If versions_ holds anything and OurVersion() is not SameNotes with versions_.Last(), which is probably the file's last known contents, save. That check covers the conflict-copy case too, so the local merged flag and its save can go. The risk is ping-pong between two machines. The merge currently lets "ours" win when both sides changed a field, so each end would keep its own value, write it, and trigger the other. The merge therefore has to be symmetric. When both sides changed a field, the larger value wins. For conflicting texts, the smaller text stays in the note and the larger one becomes a set-aside note whose identity is derived from the note and that text, so both ends name it the same. Save should also skip the write when the encoded bytes equal what is already on disk, so a sync tool has nothing to carry.

Tests should check that MergeNotes(base, theirs, ours) gives SameNotes with MergeNotes(base, ours, theirs) when both sides changed a field apart. They should also check that a reload which changes nothing does not write the file.